Clients that hold an event stream open but never read cost the server a lot. The kernel lets their send buffers grow to megabytes, and every new event gets copied into each of them. With thousands of such clients, that copying and socket memory dominate the server, and clients that do read fall behind. Idle clients should cost almost nothing. Clients that keep up should still ride out short pauses without losing events.

Today each event stream's socket may hold only `stream_socket_unsent` (64 KB) beyond what has gone out on the wire. Past that the stream waits on the socket. One fixed bound can't serve both kinds of client. A small bound makes a silent client cheap quickly, but it also makes a reading client lose events on a brief pause. A large bound, or the kernel's default, keeps copying into sockets nobody drains. So I make the bound adaptive. A stream starts bounded, with a tighter 16 KB default. Once the client has taken `stream_socket_room_after` bytes since the bound was set, a full socket lifts the bound and the kernel's buffer absorbs pauses. An unbounded stream is bounded again when it loses events, or when its socket still holds bytes it held `stream_socket_idle` ago.

The writer itself has to see lost events, so BodyWriter gains a virtual `fell_behind()` hook. It does nothing by default, and the stream calls it on lag. The socket writer now takes the whole ServerLimits instead of only the stall timeout. The existing test comment that mentions the 64 KB figure needs updating. A new test should show two things: a reading client loses nothing across a pause once it has earned room, and after going idle it is bounded again and has to read as much again to lose the bound.